When two digitised curves run close or cross, a click in polygon mode that lands near a marker of a different curve selects that point for correcting. It should add a point to the current curve instead. As things stand, clicks meant for one curve are caught by the other.

In frmVELOR::clickAt, in the POLYGONE case, a click that comes with a marker either moves that point, if the press was dragged further than nearPixels, or hands the marker to model_.setCorrecting. Only a click with no marker calls model_.click. So any marker within reach wins over adding, whatever curve it belongs to. After cmdKURVE_Click starts a second curve, clicking beside the first curve's point only takes that old point for correcting.

The fix is to call setCorrecting only when marker->curve equals model_.currentCurve(), and otherwise fall through to model_.click. I am leaving dragging alone, because a deliberate drag of any curve's marker is still a move. The test calibrates, clicks once, starts a new curve, and clicks one pixel beside the first point. It then expects no correcting and one point in curves()[1]. A second click on that new marker should give PointRef{1, 0} for correcting, with pointCount still 2.